Settings, the feed list and the seen-headline list are written only when the user saves settings explicitly. A crash loses recent changes. Seen headlines should be kept on disk as they change, without rewriting the file for every line shown. The saved file must always be readable again in full.

Today SeenHeadlines::save writes every key in order_, oldest first, as CP932 lines ending in CRLF. The only caller that writes it is SaveSettings. The form is moving to a saver that polls a value and writes the file when that value differs. A list holding thousands of strings is a poor thing to copy and compare on each poll, so I am giving SeenHeadlines a revision_ counter. see() bumps it on every call, and that cheap number is what the saver watches. I set a 30-second interval because the count moves with every line shown. The counter only ever grows. Whether load() should also bump it still needs a look.

Writing more often also makes the file size matter. load() reads at most kMaxFileBytes, so a larger file would be cut off when read back. save() will walk the list newest first, stop before the next line would pass that size, and then write the kept lines oldest first. A test should check that one line more than the limit allows drops the oldest line, and that a save then load round-trip keeps the newest headlines in order.